Opening an article from the grid timeline always shows it in one fixed form, and the "open details in reader" command does nothing there. Users want to be able to open the selected article directly in reader view from the grid, just as they can in the main timeline.

PlaceholderTimelinePane emits itemOpened with only the item when a grid cell is activated. It has no handling for commands, so the new OpenDetailsInReader command, dispatched through TimelinePane's Command enum, is ignored for this pane. The itemOpened signal on TimelinePane now also takes an ArticleView, which tells the window which form to show. Every emitter has to pass a view, and this pane is one of them. A plain activation, whether a double click or Enter, should keep the current behaviour, so it passes ArticleView::asConfigured.

I am adding a perform(Command) override. It reacts only to OpenDetailsInReader and returns early for every other command. When an item is selected, it emits itemOpened with ArticleView::reader. If nothing is selected it does nothing, the same way activation behaves. The grid has no toolbar Reader toggle or mark-as-read handling like TimelineViewController, so I emit the signal and leave it there. Tests should check that activation sends asConfigured, that the reader command sends reader, and that the command emits nothing when no item is selected.